A stair in the sections table can only be described by a slope and a length measured along the rail. Many front steps are better described by their treads: how many there are, the nosing, the newels at each end, and the rail's height and depth. Today the table has no place for these values, so such a stair cannot be entered or checked there. I want those values editable in extra, hidden-by-default columns of the sections table. A stair given by its treads should take its length from them and be flagged when an opening under the bottom rail is too large. Its other stair details should survive an edit of the slope.

At present the SectionsModel columns end at Between, after the balanced-railing values. Every path through the model assumes that. The default branches of displayText, cellProblem, edited and headerData fall through to the choice handling or to nothing. The alignment rule treats every column from Spacing on as left-aligned. A slope edit rebuilds the stair from the typed slope and copies back only unknownFields, so anything else the stair held is thrown away. With stairs able to carry treads, nosing, newels and rail measurements, that last point is a data-loss bug once those fields exist. I fix it by keeping the old Stair whole and overwriting only rise, run, angleDegrees and unreadSlope from the typed slope.

The new columns go after Between: Treads, PerTread, FirstFromRiser, Newels, Nosing, RailHeight, RailDepth, Insert and BottomRail. Then every "column >= Treads" case can go to dedicated helpers: stairText, stairProblem, stairHint, stairHeading and editedStair. I could have extended the existing switches one case per column. That would bury the stair logic inside the balanced-railing code, and the helpers keep it in one place. Newels is the exception, since it is a plain four-way choice: None, Bottom, Top, Both. It goes through choices() and the ChoiceDelegate like Spacing. It has no job's value to follow, so the panel needs a way to know not to offer "follow the job" for that column.

A stair given by its treads has no length of its own. So its Length cell shows treadsText and is empty for editing. It reports no measurement problem and is not editable. setData also refuses it explicitly, so a programmatic edit cannot slip past the flags. The alignment rule has to be narrowed to Spacing through Between, plus Newels. Otherwise all the new numeric columns would lose their right alignment. For the inherited look, PerTread and FirstFromRiser count as following when the stair has treads but no own value. hasOwnStairValue answers that, and the panel reuses it to decide which stair columns to show on load. The header's actions are indexed from DesignGap, so column minus DesignGap gives the action index.

The Gap cell's problem must also carry the triangle warning: an opening under the bottom rail that lets the sphere through. I append triangleWarning to the layout's problems rather than changing the layout's own problem list. That keeps the check visible in the table without touching how problems are computed elsewhere. Hints for Length, Count and Gap on a treads stair move to stairHint too, because the generic hints talk about lengths the section no longer has.

One edge case is "auto" typed into the per-tread count when the count is already automatic. The edited section then equals the current one while the EditRole text differs. So setData should compare the edited section with the stored one and return true without pushing an undo step. Other edge cases are a slope edit on a section that had no stair before, and one that removes the stair. In both, changed.stair comes straight from the slope with nothing kept.

Tests should pin down several behaviours. A slope edit keeps treads, nosing and rail values. The Length cell of a treads stair is read-only and shows the treads text. A no-op "auto" edit leaves the undo stack alone. Newels offers exactly four choices. Stair numeric columns are right-aligned, and the balanced choice columns are not. The Gap problem includes the triangle warning when the opening is too big.